When settings.xml gives the matrix highlight colour as a colour name such as "Light Blue", the way the window accepts it, the command-line drawings (HTML handout, DOT and SVG step output) ignore it and still use the default highlight colour. The named colour should reach every drawing format, so that exported material matches what users see on screen.

The window accepts a colour name for matrix_highlight_color. The command-line path that reads settings.xml probably understands only a hex value, or resolves names for just one renderer. Either way the default colour ends up in the output. That default shows as ffaa88 in HTML and DOT, and in SVG as an rgb() stroke in percentages, where 66.666667% gives it away. I want to resolve the setting into a concrete colour once, using the same name lookup the window relies on, and hand that one value to every format. Patching each renderer separately would let them drift apart again. The name has a space and capitals, so it must match the way the window matches it. An unknown name should probably still fall back to the default and not fail the run.

The test writes a settings file with "Light Blue" and runs compute --steps in trisket boolean mode on the reachability example for html, dot and svg. Each run must exit 0. The HTML needs the changed-cell rule to use #add8e6, and the DOT needs the highlighted edge to carry color "#add8e6" with penwidth 3. The SVG needs the stroke to be rgb(67.843137%,84.705882%,90.196078%). None of the three may contain the default colour in either form.